The test sources do not follow the project's formatter style. The OnuLink test file is one example. The expected member-name list for the JSON output is packed several names to a line. The trailing comments on the queue-case table are not aligned with each other. The other test files have the same problem: long string concatenations, lambdas and initializer lists wrap by hand, and comments sit at uneven columns. We want these files to read as the formatter would lay them out, so that running it later produces no noise and reviews show only real changes. Behaviour must not change.

In this file, the test PrintsAllMembersFormattedInKeyOrder compares memberNames(json) against a braced vector of twenty-one names. Those names are hand-wrapped several to a line, indented under the opening brace. The formatter instead puts the vector expression on the EXPECT_EQ line and gives each name its own line, aligned under the first element. PointToPointQueuesFollowTheDownstreamQueue has a table of cases. Two of its rows carry trailing comments. Those comments sit one column left of the comment on the third row, "the queue itself is 16 bits", because that row's first field "1A1F9" is a character longer than the others. Aligning the comments means padding the two shorter rows.

I will touch only whitespace and line breaks. The set and order of names stay the same, as do every field in the case table and every comment's text. So the assertions check exactly what they check now. The names already run alphabetically, from "alarm_message" to "upstream_queue", and I keep that order as is, since the test name claims key order. I could hand-tune a more compact wrap, but the next formatter run would undo it. Matching the tool's own output is the only layout that stays put.

The same pass covers the companion test files. Wrapping moves the long onuReport concatenation so each line carries whole pieces. The waitUntil lambdas are split, and in the longer call the timeout argument sits on its own line. The `<<` message moves onto a continuation line. Trailing comments in HttpReply and the options struct line up, and the args initializer for startWeb is rewrapped. None of this alters a string's content. The adjacent raw string literals still concatenate to the same JSON. The only check needed is that the suites compile and pass unchanged. No new test makes sense, since nothing observable changes. The real guard is that a rerun of the formatter leaves these files untouched.